Users behind a corporate HTTP proxy that authenticates by Windows domain cannot log in through the SSO path. The saved proxy domain is dropped and only the bare user name is sent. The domain should be combined with the user name so NTLM-style proxy authentication works there too.

Today SSOManager::SetProxy fills strProxy_UserName with settings.proxy_user alone, and only when our own proxy is in use (proxy_type 1 or 3 with a non-empty proxy_ip). settings.proxy_domain is never read, so an NTLM proxy that expects the "DOMAIN\user" form rejects the login. There is no separate domain property in the vsso_property list I am filling. So the simplest fix is to fold the domain into the user name, as Windows does for NTLM, rather than look for another field.

The domain applies only to HTTP (proxy_type 3). SOCKS5 has no domain concept, so it keeps the plain user. I also skip the prefix when either the domain or the user is empty, so there is never a bare "DOMAIN\" or "\user". The non-own case still sends an empty string. A test should check that type 3 with both domain and user set yields "CORP\alice", and that SOCKS5, an empty domain or an empty user each leave the user unchanged.